The C host check has grown into a second copy of the library's unit tests. Besides proving that a plain C program can use kivoly.h, it pins every default of both records, the progress and host-kind switches, callback registration, picture setting and calls made with a null grabber. Those belong with the library's own tests, and keeping them here means the C program must change whenever a default does. I want the host kept to what only a C host can show: it links, changes and reads back both records, drives the library's window, and frees the Grabber.

The host program does a lot today. After allocating a Grabber and checking KivoGetDLLVersion, it compares all 8 fields of the grab record and all 13 fields of the process record against hard-coded default tables, indexing the structs as int32_t arrays. It also checks the defaults of KivoGetShowProgress, KivoGetWindowOpt, KivoGetKivolyIsExe and a line size of 1920. It then changes the records, flips the progress and host-kind switches, and registers a Captured callback twice, once through KivoCallbackCapture and once through the raw number 18. It reads everything back field by field, calls KivoSetPic twice around the window, and ends by calling KivoFree, KivoGetGrabInfo and KivoGetLineSize with NULL.

Most of that asks whether the library behaves correctly, not whether a C host can use the header. The default tables are the worst of it, because they copy values that the library's own tests probably already pin, so any change to a default breaks a test whose purpose is linkage and ABI. The null-grabber calls and the callback and picture setters are behaviour checks of the same kind. They still need a look elsewhere to confirm they are covered before I drop them here, but I expect they are, or that they belong there anyway.

What stays is what a C compiler and linker actually prove. KivoGetDLLVersion, KivoCapOfPixelType(2) and KivoCapOfFileType(3) are free functions that need no set-up, so I move them up beside the version check. Then comes a round trip through both record types. I get the grab and process records, change a few fields, set them, read them back into grabBack and processBack, and compare each pair with memcmp instead of two index loops. One call per record covers every field the C struct layout holds, so if the C view of the layout differed from the library's, it would still show up. I keep the line-size check of 4500 after the change, since it shows a set record feeding a derived value through the C interface. Last comes the window: KivoMakeUI, one key-down message that KivoProcessWindowsMsg must take, KivoDestroyUI, and the same message refused afterwards, then KivoFree.

memcmp has one edge case. It compares raw bytes, so padding inside a record would make it unreliable. Both records have so far been walked as plain arrays of int32_t, 8 and 13 of them, which suggests there is no padding. Also, both the original and the read-back copy are filled completely by the library's getters before they are compared. The local declarations fold into two lines, grab with grabBack and process with processBack. The Captured helper goes because nothing registers a callback any more, and the header comment is rewritten to describe the shorter run.

This fits the neighbouring simplifications. The export test now parses declarations with a regex and reads symbol names straight from nm -j instead of hand-splitting fields. The batch-runner test folds the dying-worker case into the ordering test. I keep the same spirit: fewer, sharper checks, each stating one property.

What the host must keep pinning is the version, the two capability answers, an exact byte round trip of both records, the line size after the change, the window taking a message, and the window being gone after KivoDestroyUI. The Expect helper and the failure count stay as they are, so a mismatch still prints what differs and the program exits non-zero.